When input is read one pair per line, a line like "10-20" is quietly taken as the pair 10 and -20, so a range written with a dash gives wrong results with no warning. Such a word should be rejected as not an integer, with a hint to separate the ends with white space. Free-form reading should keep its current behaviour.

Right now `read_line_pair` reads the first integer and sets `first_end_`. A sign directly after the digits then starts the second integer, and the header comment allows this in so many words ("or nothing before a sign"). So "1-5" on a line reads as 1 and -5, and the SignEndsTheFirst case in `kLines` expects normal output for both modes. In line mode a pair is two words, so a sign that touches the first integer almost always means a range typed as one word. The fix belongs in `read_line_pair`, not in the shared integer reader. If I peek right after the first integer and find '-' or '+', I reset `first_end_` to `kNowhere` and return `not_integer_here()`, so the whole word is reported. Free-form reading still splits it, which the stream test FreeFormSignTouching pins down.

In the table I change only the line-mode column of SignEndsTheFirst. It now expects `not_integer`, with 1 and "1-5" probably being the line and the word, and empty output. The free-form column stays as it is. The header comment needs the new rule. The message hint lives elsewhere and recognises forms like "10-20" and "-5--3" to suggest "10 20". A line like "1 10-5 5" should still fail as more after the pair, because the sign there follows the second integer, not the first.